When the simulation speed is raised, the virtual host still fires the machining clock every 250 wall milliseconds, and it still pumps pauses in fixed wall steps. So at high speed the machining time and turret pauses no longer match 1× behaviour. Both should follow machine time, as a real window does.

Today VirtualHost arms and re-arms both timers with TimerInterval(timer) on the unscaled time_. Now() is scaled by clock_. At 50× the machining clock therefore fires only every 250 wall ms, which is 50 × 250 ms of machine time. The time it adds after the last motion of a run then differs from 1×. ProcessPendingMessages advances a fixed kPumpStep, so WaitPumping waits in wall time instead of shrinking with the speed. The fix is for the machining clock to fire every 250 ms of machine time. The motion timer keeps its wall interval, because SetMaxTickStep already splits each tick into 1×-sized steps.

I'll add a WallInterval helper. It returns TimerInterval for Motion and otherwise divides by clock_.speed(), clamped to at least 1 so high speeds never give a zero interval. SetTimerEnabled and FireNextDue both use it. The pump step gets the same division and clamp, which needs <algorithm>. I'll also add a wallTime() accessor for tests and update the header and SimulationSpeed.h comments. One edge: a speed change doesn't re-arm an already-due slot; that probably needs a look. Tests should check that the machining time at high speed matches 1×, that WaitPumping shortens, and that motion ticks stay at 50 wall ms.